The module simulator can only ignore a transaction from the very first request. It cannot imitate a module that answers for a while and then drops off the network, so connection-loss handling can't be exercised. Tag values that were never set also sit at "0", so polling shows nothing moving. Wanted: a transaction that stops answering from a chosen request onward and can be made to answer again, plus unset tag values that change between polls. Both should be usable in tests and from the hand-run simulator program, which should also be able to silence and restore "testconnection" while it runs.

Today a transaction can be made silent through SetReply with a Silence reply, but that applies to every request, starting with the first. Unset tags in a "gettagsvalue" reply always come back as "0". I want a per-transaction counter. In the header that means a map of SilentRun entries, each holding the starting request number and how many requests have been seen. Serve bumps the count under the mutex and swaps in Silence once the count reaches the start. I am keeping this apart from scripted_ so that SetReply and ClearReply still work as before. Passing 0 or less erases the entry, which lets the module answer again. The program's SIGUSR1 toggle depends on exactly that.

For changing values I keep a flag and a count of "gettagsvalue" replies. An unset tag then answers the reply count plus its character sum mod 100, so tags whose sums differ mod 100 differ and each one grows per poll. Tags with a set value keep that value. A test should check that the first n-1 requests get answers and the n-th gets none. It should also check that SilenceFrom with 0 restores answers, and that an unset tag's value rises between two polls.